Each area's entry cell is a public field on the area, but the search keeps its own per-area cost-and-entry records. I want the entry cell read from the route finder, through a query next to the cost query, so the two cannot drift apart.

Today RouteArea carries a public entryCell, documented as meaningful only for the areas the current search reached. The search data already holds each area's cost and entry cell side by side in a Record, so one store writes both. Keeping the field on the area probably means writing or copying the entry twice. Copying it out after every search would cost an extra pass over the areas. So I drop the field and add a const accessor beside searchedCost that reads the entry from the finder's records. Every reader of entryCell still needs a look, probably including the route walk back.

The semantics must be stated exactly. The start area's entry is the start cell. An area the last search did not reach keeps whatever an earlier search wrote, or (0, 0) if no search ever reached it. Unlike searchedCost, the accessor returns a Point, not an optional. The reference test should compare this accessor with the literal search's entry cell for every area after every query, under both the four-lane and the plain search.